Today, in a large running registry, the first unload or removal after a resolve pays for building lookup structures. These are the location map that DescriptorsUnder uses and the index of the descriptor list. So an operation that ought to be quick stalls once, at a time the host does not expect. The costs of walking the whole registry should instead come during resolve, which already touches every descriptor. Later unloads and removals should then see no such one-off delay.

Right now DescriptorsUnder builds Locations_ lazily. The first call finds it null, walks every descriptor in Descriptors_, and fills a multimap keyed by TPathUtils::PathKey of each OwnLocation. The descriptor list also builds its index lazily, at its first search or removal, once it holds more than ScanLimit items. Both are full passes over the registry, and both land on whichever unload happens first. That is where a user sees the hitch.

I want these passes to happen in Resolve instead, next to the other whole-registry work there: resetting Changes_ and dropping PointIndex_. I'll move the map-building loop into a private MakeLocations, declare it in the header, and have DescriptorsUnder call it only when Locations_ is null. Resolve will call it every time, without that check. Locations_ must match the descriptors present, and Resolve is the point where that set has just settled, so a rebuild there is correct even if a stale map exists. For the list index, the list and its wrapper each get a MakeIndex that builds the index only if none exists and the list is over ScanLimit. Short lists keep being scanned, as before.

Making the hash reserve a quarter more than asked for fits the same goal: the first run-time loads then find room without the list moving every key. Tests should check that DescriptorsUnder gives the same results whether or not Resolve has run first. They should also check that a descriptor added after a resolve is still found once the next resolve rebuilds the map. Lists at and just over ScanLimit should still search and remove correctly.